Item fields are now kept as UTF-8 bytes, but the script-literal and HTML conversions only accept QString. Every field therefore has to be decoded to UTF-16 and encoded back to UTF-8 each time a page is written, which is wasted work on large catalogues. The conversions should also accept UTF-8 input and write UTF-8 output directly. Their results must match the QString forms byte for byte, including non-ASCII text, C1 controls and the line separators, so that generated pages do not change. The price check should also accept UTF-8 input.

Today the string-literal escaping works on UTF-16 code units. escapeUnit decides, per char16_t, whether a unit becomes an escape such as \\, a \xNN form for controls, or \u2028. A separate rule escapes a "/" that follows "<". writeCharacter then turns kept units back into UTF-8. Now that ItemRecord holds its fields as a shared QByteArray and hands them out as QUtf8StringView, feeding them through this path means decoding each field to QString first. I want byte-level writers that read the UTF-8 field and write into a caller-sized buffer. They should return the end pointer, so the caller can size the buffer once as input size times ScriptText::kMostBytesPerByte. I keep the QString conversions, because identifier and the settings code still use them. I make the shared helpers, such as the slash rule, generic over the text type so both paths apply the same rules.

The risky part is the two-byte range. U+0080 to U+009F are C1 controls that must become \x80 to \x9F. They share the lead byte 0xC2 with NBSP (C2 A0) and © (C2 A9), which must pass through unchanged. Continuation bytes like the 0x80 inside an en dash (E2 80 93) must not be read as controls. U+2028 and U+2029 are three-byte sequences that must still come out as \u escapes. ASCII can be checked byte by byte, because every byte of a multi-byte sequence is 0x80 or more. That is the same argument the address check in ItemRecord now relies on.

The test should drive both forms from the one data table. For the string-body and HTML rows, I encode the input to UTF-8 and run writeStringBody or writeHtml into a buffer of the maximum size. The output is decoded and compared with the same expected text. I widen the plain row with NBSP, © and an en dash. I widen the controls row with U+0080 and U+009F, so that both ends of the C1 range and their neighbours are covered. isPrice takes UTF-8, so the test passes the encoded text. The tax-rate check in the site generator converts its setting with toUtf8.